A small binary preferences file (69 bytes) whose key holds a NUL character makes the property-list library stop with an assertion while the game reads it. Today every start aborts on it, so the game never runs until the user removes the file by hand. Such a file should be refused and moved aside like any damaged preferences file. The game should start and then write fresh preferences of its own.

When a preferences file is damaged, startup already refuses it, prints a line saying it is refused and renames it to "preferences.plist.damaged-…". The FIFO test shows this. The list library's assertion is different: it is not a parse error reported back to us. It ends the process, so that path never runs. The reader has to find the NUL key itself, before the library is handed the bytes, and refuse the file there. The refusal then has to go through the same damaged-file handling and not a separate path. The leaderboard and PlistIO tests need the same hostile bytes, so building them by hand in each test would repeat work. I'm moving the binary-list builder into a shared support header. It will offer `test::binaryList`, `test::field` and `test::binaryListWithNulKey`, and this startup test includes it.

The test writes the hostile bytes to config/dotvane/preferences.plist and runs the game with a 300 timeout. The run must exit 0. Output must contain "<path> is refused". Exactly one damaged-* file in the directory must hold the original bytes, so the file is kept and not deleted or rewritten. The preferences file must then begin with "<?xml", which shows the game wrote its own preferences in its place.